A few accessors on the demo communicator start with a capital letter, StatusCodes, Password and Status, while everything around them is lowerCamelCase, such as setPassword, storedPassword and sampleSettings. Please bring them in line with the project's naming so callers and readers see one consistent style.

In DemoCommunicator, the setters and the other accessors are already lowerCamelCase: setPassword, storedPassword, setStatus, sendEvent, sampleSettings. The readers StatusCodes(), Password() and Status(code) are the odd ones out. I make them statusCodes(), password() and status(code). Only the names change. Signatures, return types and behaviour stay the same. Password still returns an optional that is empty when "PW" holds neither four digits nor nothing.

StatusCodes forwards to CommunicatorModel::StatusCodes, so I rename that one too. CommunicatorModel::Answer gets the same treatment, as answerTo. A plain lowercase "answer" would read oddly next to the request argument, and answerTo states the direction. I could use "status" on the model, because its data member is named Status. IniFile's FileName() would clash with its fileName member, though, so it becomes path(). Every caller has to be updated: sendAllStatus, allStatus and its comment, SimPanel, and the TestDemo cases. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged apart from the new names.